The dialog source defines CKorvelDlg outside the korvel namespace. Because of that it has to spell out `korvel::` each time it uses the board or the temporary-directory helper. It should live inside the project namespace like the platform code it depends on, so names read consistently across the codebase.

Right now this file defines CKorvelDlg, its constructor, InitialiseState, UpdateData and MessageBox at global scope. The constructor builds `std::make_unique<korvel::KorvelBoard>()` and InitialiseState assigns `korvel::TemporaryDirectory()`, so every project name has to be qualified. I'll wrap the whole file, after the includes, in `namespace korvel { ... }`. The existing anonymous namespace holding kPortNames and kDefaultDevice then nests inside it. The qualifiers become unnecessary, and I'll drop them. I could instead keep the global scope and add using-declarations, but that leaves the class itself outside the project namespace, so it doesn't fix the inconsistency.

Moving the definitions only works if the class declaration in its header also moves into korvel, so that header probably needs the same wrapping. Any code that names CKorvelDlg unqualified, like a main or the DialogHost side, will need checking, and the tests should get the same treatment. The observable behaviour stays the same. The main check is that everything still compiles and links with the new qualified name korvel::CKorvelDlg.